Today, a symbolic link or FIFO at the set-aside file's name, or at the taken file's name, stops taking for good. Printable lines stay stuck in the buffer. Instead, printable lines should still fold into the queue, and rejected lines should wait until their file can take them. A stranger at the taken name should be removed, and the removal reported once.

Right now appendAndCommit appends the queued bytes and the set-aside bytes inside one try. If appending to names.setAside throws (because it is a link, a FIFO, or the disk is full), the whole commit fails, even though the queued lines were fine. The next take hits the same wall. In takeFiles, a non-regular file at names.taken is treated as the taken file, so the neighbour's link is read or written through. I want the set-aside append to fail on its own. The failure is returned as text after cutting the file back to its old size, and the commit goes on. The failed bytes are kept in a new member, m_waitingSetAside, and put in front of the next fold's set-aside bytes. A static removeStranger checks names.taken before taking, removes anything that is not a regular file, and throws an AppError naming the path.

fold still has to report setAsideFailure and clear or refill m_waitingSetAside. That part still needs to be written. The test should pin down several things. With a link at zelk.nal.odrzucone, the printable line still folds and the link target is not created. After the link is removed and a link is put at naklejka.dat.taken, the first take throws and the second succeeds. The waiting "zły|1" line then lands before "zły|2", and the secret target never appears.